Dialogs opened from the insertion commands are top-level windows with no owner. They can open apart from the main window or fall behind it, and they live on after it closes. They should open over the main window and belong to it, as a dialog of the application should.

Today Prepare holds each dialog in a std::unique_ptr and builds it either with the UserInteraction alone or with no arguments. So the dialog has no parent widget and the window manager treats it as a free top-level window. The fix is to parent it to ctx_.Editor().window() when it is first created. Once the main window is its parent, it is also the owner. A unique_ptr next to a Qt parent would mean two owners and a double delete, so the member has to become a plain Dialog* that Qt deletes with the window. The slot type is passed by reference, so every member declaration in the header changes too, while the calls to Prepare stay as they are.

The constexpr test now asks whether the dialog can be built from UserInteraction& and QWidget*. Otherwise it falls back to Dialog(QWidget*). Each dialog class that goes through Prepare needs a constructor that takes a parent, probably one with a default. The font/CSS form in the formatting commands gets the same treatment through a separate helper. A test should open a dialog through the commands and check that its parentWidget() is the main window.